The benchmark runner has modes for startup timing and APPLY, but none shows whether the GUI thread freezes while the mouse link is slow or silent. When the first greeting goes unanswered, or a profile block write has to be retried, the window can stop handling events, and we have no figure for how long. I want a new "stall" benchmark mode that reports, for each path (the connect tick, the first load, an APPLY with a silent block write, and a few seconds of presence polling), the longest time the event loop went without running, plus the overall longest. This gives us a number to watch and to regress against.

Today ArmBench picks a mode by name. Each mode either waits for readiness through WhenReady or times an action with MappedProbe. All of them measure how long something took, not whether the GUI thread was blocked while it happened. A blocking read loop on the GUI thread would inflate those times, but it would not show up as a separate number. What I need is a direct measure of event-loop responsiveness across the paths that touch the link.

The simplest honest measure is a precise 10 ms QTimer on the GUI thread. Each tick records the gap since the previous tick and keeps the longest one. A Take call returns that maximum and resets it. Take also has to count the time since the last tick, because a stall that is still going on when the phase ends would otherwise be missed. I'm putting this in a small QObject, StallProbe, parented to the window so it is cleaned up with it. It uses the Clock and MsSince helpers the file already has. I'm not instrumenting the worker code, because the thing to catch is exactly a blocking call I don't know about yet.

The phases run off one poll timer at kPollMs, with a shared Figures struct holding the four results. The connect phase ends when window.Waiting() becomes non-null. Before startup, I inject a kSilence fault on CMD_HANDSHAKE for kMaxAttempts * kMaxPollReads reads, which leaves the first greeting unanswered through its retries. That pulls in device/Commands.h and device/SendCommand.h for those constants. The load phase ends on the same readiness test WhenReady uses: initialLoadDone set and the window enabled. At that point I inject 50 silent reads on CMD_WRITE_PROFILE_BLOCK and call window.Apply(). The retries get through, so the save succeeds and no message box is left waiting for OK, which would otherwise hang the run. The apply phase ends when Waiting() is null again and the window is enabled. After that, a kIdleMs single shot covers the presence-poll period. It then prints all four figures and their maximum, flushes stdout, and exits with done(0).

There are a few edge cases. The mode only makes sense with a simulated mouse, so a null mouse prints a short notice and ends with done(1). Apply may land while the presence poll holds the link. The Apply path has to handle that by deferring the save rather than dropping it, and the window is disabled meanwhile. So my "enabled and no waiting object" check should not fire early, though the save-pending handling in MainWindow still deserves a look. The lambdas capture the window by reference and the probe and poll as raw pointers, all owned by the window. That is fine because done(0) ends the run from inside the final callback.

Besides the dispatch branch in ArmBench, the header comment that lists modes needs a "stall" entry. It should say the mode requires --simulate and should be given --simulate-latency so the figures reflect realistic link delays. The window tests gain cases on the neighbouring behaviour: a failed version check at first load keeps greeting until the reads pass, and the presence poll resumes after any APPLY outcome. Those cover correctness, while this mode covers responsiveness.

A test or CI check on this mode should pin down two things. It should print exactly one line with the five keys in a stable format, and it should exit 0 under --simulate and 1 without it. Thresholds on longest_stall_ms should be set loosely, since they depend on machine load, but a figure near the silent-greeting duration would point plainly at a blocking call on the GUI thread.